When the tally table re-sorts itself, a view or proxy that reads the rows at the moment the layout change is announced can see rows that are already being rearranged instead of the rows as they still are. That breaks the contract item views rely on and can leave selections or cached captions wrong. The resort should announce the change while every row still holds its old content, and only then rearrange. The result must still equal a plain stable sort by count, the view's selection must follow its rows, and the cached counts must stay in step.

Today TallyTable::resort computes a stable order from the sort keys, finds the first and last row that actually move, and rewrites only that stretch. It walks the moving rows into temporary vectors, records each row's new place, and only after that loop emits layoutAboutToBeChanged. Then it copies the gathered rows and counts back into place, remaps the persistent indexes and emits layoutChanged. The announcement therefore comes after the gathering step. If that step moves rows out of m_rows, which it probably does to avoid copying, then anyone reacting to layoutAboutToBeChanged reads hollow rows. That is exactly the moment when a proxy or view takes its snapshot of the old layout.

The fix I want is to emit layoutAboutToBeChanged before any row is touched and layoutChanged after everything, including the persistent index remapping, is done. The cleanest way is to keep resort responsible for computing the order and the two emits. The stretch rewriting goes into one helper and the persistent index remapping into another, so nothing can slip in between the emits by accident again. I keep the partial-rewrite approach rather than rebuilding the whole vector. After a single entry only a few rows move, and the comment on the old code says as much about tables of thousands of rows.

Edge cases matter here. If nothing moves, the loop that searches for the first moving row must not run off the end. An empty table must survive too. Equal counts must keep their order, which is why the comparison has to stay a stable sort by descending key. Counts that are not whole numbers, negative, zero or at the 32-bit limit all go through sortKey of toWholeNumber, so the test should feed such texts as well.

This file gets two tests. The first fills a small table in an unsorted order and connects to layoutAboutToBeChanged. It records the PLZ captions read through index().data() at that moment and checks they are still the old order, then checks the order after the resort.

The second is a randomised comparison with a fixed seed. Each round builds a table of up to 39 rows from a mix of count texts, including "x", "$A", "-1" and "2147483647". It sorts once, then changes a few counts so the table is mostly sorted, as it is after an entry. The expected result is std::stable_sort on the rows with the same key. The test holds a QPersistentModelIndex on every row before the resort and checks that each one still points at the same PLZ afterwards. It also checks that count(i) agrees with toWholeNumber of the row's Anzahl, which makes sure the cached counts moved together with the rows.